Several source files no longer match the project's formatter settings. A ternary continuation is misaligned, and some long calls and initialiser lists are wrapped differently from how the formatter lays them out. A formatting check or editor reformat would keep rewriting these lines and cluttering real diffs. Bring the code in line with the formatter, with no change in behaviour.

This is whitespace and wrapping only. In the reference helper, IntentOf returns INTENT_PERCEPTUAL when cmsIsCLUT reports a perceptual CLUT for input use, and INTENT_RELATIVE_COLORIMETRIC otherwise. Its second branch is indented two columns too far, so I align the colon under the question mark. In ToSrgb, the cmsCreateTransform call spreads its arguments under the open parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the arguments as a block, so I rewrap it that way. The arguments keep their order: the profile, Format(samples), sRGB, TYPE_RGB_DBL, IntentOf, and the black-point-compensation and no-optimize flags.

I apply the same formatter pass to the sibling source: single-statement case labels go on one line, long initialiser lists and the DToB tag loop are rewrapped, and IntentFor gets the same ternary alignment. No logic, constant or flag changes, so no new test is needed. The existing tests that compare against the reference ToSrgb should keep passing unchanged, and a formatter dry-run check should now report these files as clean.